Every start rewrites the index file, even when it already holds exactly the text the program would write. A file that cannot be rewritten, such as a read-only one or one held by another copy, ends the run with the generic index-file error and a quit request, although its values were read fine. A huge file is read whole. Start-up should leave a canonical file alone. It should read only a bounded amount of an oversized file. It should keep using a file it cannot rewrite and tell the user plainly what happened.

Today `PrepareSharedState` calls `WriteIndexFile` whenever the read returns Ok or Missing. `IndexTable::WriteIndexFile` writes with `KeepPrevious::AsBackup`, and every failure goes through `ShowWriteOutcome` with message 200. The documented behaviour for a failed write is that message plus a quit request. `IndexTable::ReadIndexFile` calls `ReadWholeFile` with no bound. So an untouched canonical file is rewritten on every run. A file the user has made read-only turns a good read into a fatal start-up. A file whose backup name is taken probably stops the write altogether.

I will have the read report facts about the file: whether its bytes equal `IndexFileText()`, and whether it went past a one-megabyte limit. The canonical file is about 15 KB. Past the limit I cut back to the last newline, so that a value cut in its digits is not read as another value. For UTF-16LE that cut must keep both bytes of the LF. After an Ok read, start-up calls a new normalising step: a canonical file is left as it is, a too-large file gets message 210, and a failed rewrite gets 211 with no quit. A Missing file is still written as before. The write moves to `AsBackupWhenPossible`. It reports a backup that was not kept (212), and it treats CannotCreate on an existing path as "still in use" (214) rather than fatal. These messages carry the file's full path and its backup's path.

Tests should pin down that a file of exactly the limit is not too large, and that a value cut at the limit is dropped. They should cover UTF-16 truncation and check that a canonical file is not rewritten. The call sites of `ShowWriteOutcome` and the string table also need a look for the new messages.